The benchmark's untimed allocator-settling step between runs depends on a glibc-only call and header, so the benchmark does not build on platforms without it. It should build portably, and it should still keep the cost of freeing a large tree out of the timed measurement.

Right now settleAllocator calls malloc_trim(0), which needs malloc.h. That is a glibc extension, so the file does not compile on other systems. The reason the step exists still holds. After a big parsed tree is freed, the allocator has many small free blocks, and it sorts them at its next large allocation. Without this step that cost would show up in the next timed iteration. malloc_trim also gives memory back to the OS. A long-running program would not do that, so it slightly distorts the picture as well.

I'll drop the header and do one large allocation instead. Something like a 1 MiB make_unique<char[]>, passed through benchmark::DoNotOptimize so the compiler can't elide it. That pushes the allocator to consolidate free blocks while the timer is off. It's portable and doesn't shrink the heap. Whether 1 MiB is big enough to trigger consolidation depends on the allocator, so I should probably compare timings before and after. I'll update the comment to explain this.